When a replace-all hands over its edits together with the text they make, but the edits are not costly enough to go in as a whole replacement, the editor throws that text away. If there are many edits for the length of the text, for example one in every line, the editor then builds the same new text again from the edits. That costs time and asks for memory for a second copy, so a large replace can fail for lack of room when it need not. The text already given should be used. The change should still be one undo step back to the old text.

Today replaceAllUtf8 splits on undo cost. When `edits.undoCost()` reaches twice the length plus the net growth, it does a whole replacement. Only in that branch does it check whether the caller's `made` is usable, meaning not null and exactly `newLength` bytes. Otherwise it clears `made`, saying its room is free for the edits, and calls applyEdits. applyEdits passes the step to makeEdits. When the edits are many compared with the text (more than `length / bytesPerEdit`), makeEdits puts them in by building the whole new text with `edits.appliedTo(utf8View())` and replacing the buffer. roomForEdits budgets for this: in that case it asks for `newLength` to build the text, then `newLength + roomFor(newLength)` for the buffer. So a text the caller already built is dropped, then built again, with room asked for it a second time.

The fix is to carry `made` through this path. I move the validity check above the branch, so a text of the wrong length is cleared before either path can use it. In the edits path I still clear `made` when `edits.size() <= length / bytesPerEdit`. There the edits go in one by one, the text is never needed, and freeing it is the point of the old comment. Past that threshold, I pass `made` to applyEdits and on to makeEdits. makeEdits uses it as the text when it is not null, and falls back to `undoneOn` or `appliedTo` otherwise. roomForEdits gets a `textMade` flag. When it is set, it asks for zero instead of `newLength` for building the text, but still asks for the new buffer. The threshold in replaceAllUtf8 has to match the one roomForEdits uses. I believe makeEdits uses the same one, since roomForEdits says it follows makeEdits, but I should confirm that. If makeEdits took the one-by-one path while handed a text, the text would simply sit unused.

I could instead route this case into the whole-replacement branch whenever a text is given. But that branch's undo step holds both old and new text, and the cost split exists to avoid that. Here the editor's own undo step, with `step.removed`, stays small. Keeping the existing split and only reusing the bytes is the smaller, truer fix.

Some edge cases need care. Undo and redo also call makeEdits, so `made` gets a null default and `textMade` defaults to false, leaving those callers unchanged. When `made` is non-null in makeEdits, it wins even if `undoing` is true. That is fine only because the undo callers never pass one, and the header comment should say the text is used when it is not null. The local `made` in applyEdits, the count of edits, clashes with the new parameter, so I rename it to `edited`. The header declarations need the new parameters and updated comments. `made` is taken by value and moved along, so the caller's buffer is handed over rather than copied.

The existing test loops over a long text (few edits, one by one) and a short text (many edits, whole replacement). I add a dense text: a line followed by an empty line, repeated 1000 times, with an edit in every line. That should fall between the two: many edits per byte, so the text goes in whole, but an undo cost below the whole-replacement bound. The test should pin down the same things as for the others: the new text is exact, lines and offsets are right, it works read-only, and one undo returns to the old text byte for byte. I should check that the dense case really lands in the intended branch and does not drift into the whole-replacement one.